TMessageStates keeps a note and a previous-source string for every message in a project, even though few messages ever have either. On a large project that means two empty strings per message held in memory for nothing. The message states should cost memory only for the messages that actually carry a note or a previous source. Everything callers see has to stay the same: the text returned for a message, whether a message counts as having a state, the count of messages with states, and what happens on resize and clear.

Today notes_ and previous_ are vectors of std::u16string sized Count()+1, just like review_. Clear assigns each a single empty string, and Resize grows or shrinks all three together. Note and PreviousSource index straight into them, and HasState checks whether the indexed strings are empty. SetNote and SetPreviousSource run inside Update, which keeps statesHeld_ right. Each compares the stored string with the new one and assigns it if they differ. So every message pays for two string objects, even though most of them stay empty.

review_ is a byte per message, which is cheap and stays dense. For the two texts I am switching to an unordered_map from int32_t to u16string that holds only messages with non-empty text. An ordered map would also work, but nothing I know of needs ordered iteration. A lookup by message number is the only thing these accessors do. The key rule is that an empty string is never stored. Setting an empty text erases the entry instead, so "has text" becomes plain presence in the map, and HasState can test that without reading the string. A small static helper does the write: erase when the text is empty, otherwise try_emplace and compare. It returns whether anything changed, which is what the lambda passed to Update has to report. The lambda no longer needs its index argument. A matching lookup returns NoText for a missing key, and Note and PreviousSource still check InRange before looking up.

On the edges: Clear now empties both maps and leaves review_ as a single zero. When Resize shrinks, the existing loop still lowers statesHeld_ for each dropped message that HasState. That loop must run before the maps are trimmed, and it does. After it, I erase every entry whose key is above the new count using std::erase_if, which needs C++20. Growing needs no change to the maps at all. In the header I add the unordered_map include, the alias, and the static helpers, and I give the members a comment saying why they are sparse.

Tests should pin down several things. Setting a note and then setting an empty note must report a change both times, and afterwards HasState must be false when review is off. Setting the same text twice must report no change. Shrinking must drop texts past the new count, and growing again must show them empty. statesHeld_ must stay consistent through all of this. The save and load tests that already exist for the project trailer should also keep passing.